When a server command returns a very large value, the answer is copied several times on its way to the client. The buffer holding the last result also stays allocated at its peak size afterwards. Large replies should cost fewer copies, and that memory should be freed once the reply is written.

Today the context keeps an rcResult in result_ and fills it through set with a C string. processCommand hands it text.c_str() even though text is a local std::string it no longer needs. The error messages are also built as std::string and then reduced to c_str(). So the value is probably copied into rcResult's own storage, and that storage stays as large as the biggest answer ever sent. The clear-then-serialize into replyLine_ is also repeated in handleRead and in returnFromDelayedCommand. I could give rcResult a move-aware setter, but its internals are not mine to reshape here. Instead I keep the status and the value as plain members. A setResult taking std::string by value lets callers move their text in. A replyLine() accessor serializes through a static rcResult::serialize(status, value, out) and, when the value's capacity exceeds 1 << 20, swaps it with an empty string. replyLine_ itself keeps its capacity.

returnFromDelayedCommand may receive a null value, which must become an empty string before reaching std::string. Both writeReply call sites switch to replyLine(), and the header gains the new members and declarations. A test should check that a megabyte-plus reply arrives byte-identical and leaves resultValue_ released afterwards. It should also check that small replies and the unknown-method and invalid-object error texts are unchanged, and that a delayed return with a null value yields an empty value.